In MobileNet-style blocks, a pointwise expansion feeding a depthwise convolution writes the whole expanded tensor to memory before the depthwise layer reads it back. On large feature maps that tensor falls out of cache between the two steps, and the pair is noticeably slower than it should be. We want to fuse the two, with each thread producing a band of expanded rows and convolving it right away. For that, the f32 depthwise kernel has to compute just a range of output rows on the calling thread. The results must match the whole-image call bit for bit, so fused and unfused graphs agree exactly.

Today the f32 depthwise header offers only whole-image entry points. These are conv2d_f32_depthwise and its _epi form, declared with VANTREL_DEPTHWISE_F32_ARGS, in portable, avx2, avx512 and neon variants. Each call takes cin, h, w_in, kernel, stride, pad and dilation and covers every output row, and it takes a stream. A fused expand-then-depthwise path cannot use it band by band. It needs each worker thread to expand a slab of input rows into its own buffer and then produce only the output rows that slab supports, with no inner parallelism of its own.

The new entry point is conv2d_f32_depthwise_rows, which computes output rows [oy0, oy1) on the calling thread. I describe the input by a Conv2dGeometry rather than by loose scalars. The caller can then build the geometry for an input band with its own height and padding, and pass cout separately, which must equal g.c_total times the multiplier. Conv2dGeometry only needs a forward declaration here because the signature takes it by reference, so the header gains no new include. I add a VANTREL_DEPTHWISE_ROWS_F32_ARGS macro alongside the existing one so the variant declarations and the dispatcher spell the signature the same way. Each ISA file then defines conv2d_f32_depthwise_rows_<path> through the shared template, and the dispatch table gains a conv2d_f32_depthwise_rows slot.

I keep the old whole-image entry points rather than reworking them to take geometry. Existing callers stay untouched, and the small-image fused path still calls conv2d_f32_depthwise_epi on the whole expanded tensor. The promise that matters is that a band gives the same sums as the whole call, so per-pixel tap order must not depend on which rows are asked for or where the band starts. The ISA wrapper passes nullptr when the epilogue is inactive, so an inactive epilogue costs nothing. Edge cases are an empty range, a single row, the bands touching the top and bottom padding, and stride-2 kernels where bands share input rows.

Tests should compare the rows call over several band splits, including with an input band supplied with its own geometry, against the whole-image kernel, bit for bit. They should cover each ISA variant, depth multipliers above one, dilation, and relu and epilogue on and off.